The runtime drives every worker thread from one shared io_context. A connection's coroutine, its upstream transfer and its pipeline can therefore hop between threads. That brings contended locks in the scheduler and cross-thread wake-ups on the hot path of every proxied request. We want each worker thread to own its own event loop. New connections should be spread across the workers in turn, and everything a connection starts, including its upstream call, should stay on that worker. Process-level tasks such as signals, lifecycle and eviction should keep running on the first worker. Stopping from any worker must still shut everything down.

Today Runtime::Impl holds one io_context built with a concurrency hint equal to the worker count. run() starts workers−1 threads plus the calling thread, all calling run() on that same context. Any handler can land on any thread, so a connection on a strand still pays for shared-queue locking and cross-thread signalling, and the upstream client picks the least-loaded pool shard regardless of where the caller sits. I want one io_context per worker, each built with a hint of 1 and each run by exactly one thread. An io_context run by one thread already serialises its handlers, which is what the HTTP server's connection placement requires. I could keep the shared context and pin strands instead, but that keeps the shared-queue contention this is meant to remove.

Impl will hold a vector of contexts (at least one, via std::max(1u, n)) and an atomic counter. io() keeps returning the first context, so existing callers still get the lifecycle context. io(worker) uses at() so a bad index throws. workers() becomes the vector's size. next_io() round-robins with a relaxed fetch_add taken modulo the size; wrap-around of the unsigned counter is harmless. run() needs a work guard per context, one thread per extra context, and the first context on the caller. When the first context returns, the others have to be stopped explicitly or the joins would hang, because their guards are still alive. stop() stops every context and then the blocking pool, so it stays callable from a worker.

Elsewhere, the server builds the upstream client with one shard per context and gives the HTTP server a placement that calls next_io(). The client then matches a caller's context to its shard. Tests should pin down several things. Connections should land on distinct contexts in turn. An upstream send made from worker k should run on shard k. stop() issued from a non-first worker should make run() return with all threads joined. A single-worker runtime should behave as before.